`qorv exists` only answers for projects. Given the path of a file it says the file does not exist, even when it does. `qorv compare` has a related problem. When the server file is missing, or the path names a project, the SDK reports a failed check-in saying the file does not exist, which misleads the user. I want `exists` to accept any server path, say whether it names a project, a file, or nothing, and report that kind in JSON. I also want `compare` to check the server side first and say plainly when SERVER_FILE is not a file.

Today the project check lives inside ResolveIsProject. When the user gives neither --project nor --file, it treats "$" and "$/" as the root and answers yes. Otherwise it calls IsProjectExistingOnServer and turns the VARIANT_BOOL into a bool. The exists command makes the same SDK call inline. So nothing in the CLI can ask whether a path is a file. The only file listing I can use is reading the names in a parent project.

I'll pull the project check out into a private ProjectExists helper that keeps the root shortcut and the interrupt check. ResolveIsProject then reduces to a call to it. On top of that helper I'll add FindServerItem, which returns kNone, kProject or kFile. It first asks whether the path itself is a project. If it is not, it asks whether ParentPath(path) is a project. Only if the parent exists does it list the parent's files with ReadFileNames and compare each name with LeafName(path) using EqualsIgnoringAsciiCase. Checking the parent before listing matters. Listing a project that does not exist would probably make the SDK print a failure report line for what is really just a "no" answer.

I could have listed the parent straight away and read the failure as "no file". I don't, because that turns an ordinary miss into an SDK failure on the console. An SDK failure at any step is still returned as the outcome, so only a true miss becomes kNone. Names are matched without regard to ASCII case because I take server names to be case-insensitive; the library helper covers only ASCII letters, which I accept. Between SDK calls I check context.interrupted(), so Ctrl-C is honoured before the listing.

Two other places need changing. The exists command moves to FindServerItem, and its JSON gets data.path and data.kind; the exit status is 1 only for kNone. The compare command calls FindServerItem before IsFileSameAsOnServer and fails with kNotFound when the path is a project or nothing. For tests I want these cases pinned down:
- "$" reports a project without any SDK call.
- A nested project reports a project.
- An existing file under an existing project reports a file, including when the name differs only in letter case.
- A missing file in an existing project reports nothing.
- A path whose parent project is missing reports nothing and produces no failure report line.
- An SDK failure in either step comes back as a failure, not as "does not exist".